The leak and over-pressure test configurations each carry their own copy of the stored-form handling: opening a progress step, rejecting a wrong root element, warning about missing parameters, closing the step on failure and passing errors on. Both also copy the test-guide settings by hand. The blood-pressure configurations already share one helper for this, but it only fits them because it always shows the blood-pressure loading text and fixed error kinds. I want all the configurations to share one loading and saving path, so behaviour stays consistent and a fix only has to be made once.

Today the shared store lives in the MConfigBPStore namespace. Its Load opens a progress step with a fixed kLoadingText ("20401::Loading blood pressure test configuration data") and raises kLoadError with kind 2 when the element is missing or not named PlugInData. It then calls reset, ORs the presence bits returned by loadChild, and reports kMissingText once if the result is below allPresent and a step is open. On any exception it closes the step inside runStep and calls passOn with the source. Save likewise raises kSaveError with kind 2 when no element can be created. CConfigLeak and CConfigOverPressure repeat the same try/catch by hand, each with its own loading text, and over-pressure uses kind 4 for the wrong-root error.

The helper cannot serve those classes because the loading text and error kinds are fixed inside it. I'll pass them in. A small Origin value will carry the source, the loading text, the load kind and the save kind, and both Load and Save will take it in place of the bare source string. Since the helper is no longer blood-pressure specific, I'll rename the namespace to MConfigStore and update the header comment and the includes to match. The blood-pressure callers will then give their own Origin with the 20401 text, probably with kinds 2 and 2 to keep what they do today. I'll check each of those call sites.

Over-pressure does not fit the presence-bit model. It reads one InflatePressure child, and it warns only when neither that value nor stored settings are found. Rather than force a bitmask onto it, I'll split out LoadStep. It does the step handling, the root check and the error pass-on, and runs a caller-supplied read with the step number. Load then becomes a thin wrapper that runs reset, the child loop and the bitmask check inside LoadStep. ReportMissing will hold the "report only when step > 0" rule, so over-pressure can call it after its own !found test. That keeps the old condition exactly: no warning without a progress object, or when OpenStep returned zero.

Two more small duplicates go into the store as well. CopySettings clones the other object's settings, or makes fresh TestGuideSettings when there are none. That is the expression both classes write out in CopyTestGuideSettingsFrom. SaveSettings appends the saved settings element to the element being filled, but only when settings exist and their Save returned a usable element. Save's callers can use it inside fill.

There are some things to be careful with. In the catch path the step must still be closed before the error is passed on, and the class's own kLoadError must keep passing on unchanged rather than being wrapped. The leak and over-pressure classes used their own kLoadError name in their catch blocks. I need to check whether that is the same HResult as MConfigStore::kLoadError, because otherwise the "own error" test changes meaning for them. Over-pressure's save kind will be 3 and leak's 2. I'll confirm those values against the error kinds their old Save code raised. Headers the classes no longer need (IProgress, ErrorService, Steps) can be dropped from them.

Tests should pin down the following. Each class opens its step with its own loading text. A wrong root raises kLoadError with the class's source and load kind (4 for over-pressure). A missing element on save raises with the save kind. The missing-parameter warning comes exactly once, and never when no step was opened. Over-pressure warns only when neither value nor settings are present. The step is closed when read throws. CopySettings returns a fresh object for a null input.